Re-exporting a model that was opened from a vm3 container deflates every file again. That is slow for large models, and unchanged files may not come out with the same bytes as before. Unchanged files should keep the bytes they already had in the source container. This should hold both in the app and on the command line.

Today the Exporter knows only the source folder, the target path and the workspace service. exportFolder hands the folder to a ZipArchiveWriter, which deflates every file anew, so nothing from the container the folder was unpacked from gets reused. The writer is gaining a way to take over entries from an existing archive, so the Exporter needs to learn which container that is. I add a setter plus a member for the threaded run(). I also give the static exportFolder a trailing parameter that defaults to an empty string. The command-line path and existing callers stay source-compatible, and the stop flag keeps its position.

Empty means no takeover. ModelManager should set it only when the current model path is a container file, and the converter should pass the input path only when that input is a container. An unreadable container is probably just ignored by the writer. Tests should pin down three things: taken-over entries carry the original deflated bytes, only unchanged files are taken over, and reconversion stays byte-identical.